Every call that writes to the console and log, or reports progress, passes a bare integer level such as 1, 2, 3 or 4. Nothing at the call site says what a level means. It is easy to tag a message with the wrong level, and just as easy to give a progress tick a level that makes no sense. These levels decide what each destination shows and what it filters out, so a wrong number quietly changes what users see. I want every message and progress report tagged with a named kind of output: headline, error, step or housekeeping. Any other value should be rejected when the code is compiled.

Today the encrypt and decrypt steps announce their work at level 3, as in "Encrypt … to … " and "[OK]", and mark progress with level 1. On failure they write padding at level 2 and the line break at level 4. The same numbers run through the compression steps, the transaction's delete and wipe messages, the rollback and error lines, and the stream tests. The sink compares each level against a per-destination threshold. In the test that builds the stream with 3 and 2, the console shows levels 1 to 3 and the log shows 1 and 2. The numbers therefore carry real meaning, but only by convention.

I'll give the four levels names in an enumeration: kHeadline for 1, kError for 2, kStep for 3 and kHousekeeping for 4. Write and Progress will take that type in place of int. A plain set of named integer constants would be simpler, but it would still accept any stray int, and that is the mistake I want the compiler to catch. The mapping has to keep the order, because filtering is "level at or below threshold". Each constant must keep its old numeric value. If it doesn't, the ProgressShowsAPercentageAndBacksOverIt test breaks: there a kError progress call must be counted but not shown when the console level is 1. The thresholds passed to the MyStreamCli constructor stay as ints for now, so the sink probably needs to compare the underlying value. That comparison still needs a look.

This is a mechanical sweep, and the meaning of each call has to be preserved exactly. Step announcements become kStep. The padding written in the catch blocks becomes kError, and the trailing "\r\n" becomes kHousekeeping. Progress ticks become kHeadline. Delete and wipe messages become kHousekeeping, except the hard-link notice, which was at 2 and becomes kError. The say lambda in DeleteThenOverwrite has to take the new type as well. Any other caller of Write or Progress will fail to compile until it is converted, which is the point.

The existing stream tests already describe the behaviour. They should be rewritten with the named levels and pass unchanged. EachDestinationFiltersByItsOwnLevel fixes the ordering across console and log. QuietKeepsTheConsoleEmptyButStillLogs covers a disabled console, and the progress test covers counting without showing above the threshold.